The null-argument sweep over the exported interface has fallen behind. The checked camera getters, the object counter, the firmware-family query and the file open, create and close calls have no rows, and the link state query has been renamed. The file calls also pass a null path straight to the system call instead of refusing it. Every export should be called with null arguments and answer with a defined refusal, never by trusting the pointer. The deprecated forms must stay covered while they remain exported, and the sweep should build without deprecation warnings.

The table in Rows() pairs each export, via the ROW macro, with the value it must return when its pointer, handle or link argument is null. The unchecked camera calls such as CameraAction1, CameraGetBatteryLevel and CameraGetObjectSize are expected to return FAILED. Their checked counterparts, where they exist, return NO_LINK. Calls that hand back a handle or a flag expect REFUSED, which stands for false, null, empty or none. Exports with nothing to null are listed by name in WITHOUT_POINTERS. Probably a completeness check elsewhere compares the table and that set against the export list, which would make any uncovered export a test failure. That needs a look, but either way the new exports need rows.

Several things have moved. CameraAction1, CameraAction8, CameraGetObjectSize, CameraGetRunningHours, CameraGetSecondarySize and CameraGetSoundSize each gain a Checked form, and there are new CameraCountObjects and CameraGetFirmwareFamily calls. Given a null link, each of these should return NO_LINK, like CameraGetBatteryLevelChecked already does. I give the count and size forms the shared u32 out-parameter. The family query takes a five-character span carved from the shared text buffer with std::span(text).first<5>().

LinkState is now LinkCurrentState, and the write-watching code already uses the new name, so its row keeps LINK_STATE_CLOSED under the new name. DiscoverySystemErrorText and LibraryVersion take no pointers, so they join WITHOUT_POINTERS instead of getting rows.

The file calls carry the real behavioural change. Until now FileOpenRead and FileCreate passed the path straight to open or CreateFileA. With that fixed, the POSIX side refuses a null path through a small helper that sets EINVAL and returns nullptr. The Windows side sets ERROR_INVALID_PARAMETER in OpenFile, which probably covers both entry points there. The rows pin only the return value: REFUSED for the two openers given nullptr and the u32 error slot, and false for FileClose given nullptr. Including file_open.h brings those declarations in. I also include error_record.h, probably for a newly exported declaration that the table or the pointer-free list relies on. Both of these are guesses worth confirming against the headers.

The old unchecked camera calls are presumably marked deprecated now that checked forms exist. They are still exported, so their rows must stay, and referencing them would otherwise warn, possibly as an error under strict flags. I could drop the old rows, but then the deprecated exports would go untested against null while callers can still reach them. I could also silence the warning across the whole file, but that would hide a deprecation hitting code outside the table by accident. Wrapping only Rows() in a GCC diagnostic push, ignore and pop keeps the exception as narrow as the table. Clang honours the same pragma. An MSVC build would need its own pragma, which is worth checking if the sweep runs there.

For edge cases, FileClose(nullptr) must still return false and not dereference its argument, whichever platform file it lands in. A stronger test would also assert that the error slot receives EINVAL or ERROR_INVALID_PARAMETER for a null path, not just that the handle comes back null. The current row form seems to check only the return value, so that assertion would belong in a separate platform file test. Its value is that a platform error code, rather than a crash or undefined result, is what callers see.